HLS streams often carry the station's name in their ID3 tags as a TRSN frame (TRN in version 2.2). Today only the track title, from the title and artist frames, is read from these tags, so the station's name never reaches the player, and a tag that holds only the station name is treated as empty. Listeners should see the station named whenever the stream provides it. Once a station name has arrived, it should stay with every later title until a new one replaces it.

The ID3 parser has a single entry point, trackTitle. It walks the frames, keeps TIT2/TT2 as the title and TPE1/TP1 as the artist, and returns "artist - title", or whichever of the two is present, or nullopt. It skips TRSN entirely. Tests and the fuzz harness call trackTitle directly, and the HLS reader passes its result on as a title string. The station name has nowhere to go. I plan to replace trackTitle with a names() function that returns a small struct: the combined track string and the station string. It also returns nullopt when all three frames are empty. I prefer this to adding a second station-only function because the frame walk happens once, and one call gives the HLS reader both values from the same tag.

The reader then needs to handle partial tags. A tag that names only the station keeps the last title, and a tag that names only the title keeps the last station. It should emit only when either value changes, and its sink changes to take both values. Early names collected during open() need their station carried along too. The metadata block then gains a StreamName field, which the metadata parser probably needs to handle. An empty StreamName must leave the current station name unchanged.

In this test file, titleOf becomes a thin wrapper over names(), and the demuxer test uses that wrapper. A new case should pin a station-only TRSN tag: it parses to an empty track and "Radio One" as the station, rather than nullopt. The existing case that expects nullopt for a tag with neither frame must keep passing, since TALB still counts for nothing. The fuzz check changes so that track or station is non-empty and both are valid UTF-8.